The party column constants, and a few other identifiers around them, still have Polish names such as kPartyColumnPlik, kPartyColumnImie and kPartyColumnProfesja. The rest of the code uses English names, so these stand out. They should get English names everywhere they are used, so readers don't have to translate while reading, and the behaviour and the shown text must stay exactly as they are.

In this file the HTML party summary builds its cells through Cell(), apart from the error cell of an unreadable row. That helper treats the file column specially: it uses FromPath on entry.file, and every other column goes through FromCp(PartyCellText(...)). The unreadable-row branch also names the file column when it writes the first cell, followed by a colspan of kPartyColumnCount - 1 for the error. Both of those places refer to kPartyColumnPlik. I am renaming it to kPartyColumnFile, and the other constants become kPartyColumnName and kPartyColumnProfession. This is a pure rename. The column indices, the cell content and the HTML structure stay exactly as they are.

The rename has to reach every user at the same time or the build breaks. That means the constant definitions in the shared header, the table model's DisplayRole and ToolTipRole branches, the console table printer, the sorting tests and the dialog tests. Those tests also pick up m_options and Table() from related renames. The user-visible Polish strings, such as "Imie:" and object names like "imie", stay unchanged. No new test is needed; the existing summary, sort and window tests should pass unchanged apart from the renamed identifiers.